The Jet connection string for the system database (TLPNSYS.MDB under C:\talpiron\tpv) is spelled out by hand in the site fixture and again in each benchmark. The benchmarks should build their site the same way the fixture does, so the connection string lives in one place and cannot drift.

SiteFixture::openSystem currently builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=C:\\talpiron\\tpv\\TLPNSYS.MDB" string inline and passes it to Connection::open with options(). The benchmarks for history filtering, the printer list and the printer import each repeat the same literal, along with their own QTemporaryDir, mkpath of talpiron/tpv and PlatformOptions with driveRoot, and the printer list and printer import carry their own fail helpers. I am moving them onto a shared BenchSite and Bench helpers. That site needs the same connection string, so I am pulling it out into a static SiteFixture::systemConnectionString() instead of copying the literal a fourth time.

I am making it static because the string depends on no instance state. The drive root comes in through options(), not through the string, so the path stays a Windows-style C:\ path that the platform options map. openSystem keeps its behaviour and only calls the new function. Existing fixture tests that open the system database should pass unchanged. A useful extra check is that a benchmark site opened through the shared string reaches the same file that systemPath() points at.